The document reader only returns child text and attribute values as raw UTF-8 bytes, so every Qt caller has to convert them to QString by hand. Add QString-returning forms, and have the fuzzer check that they match the byte forms exactly.

Right now the fuzz harness walks the document. Each time FindChild succeeds, it runs check on GetChildText and on GetChildAttr for every name in its names list, and then requires Enter to succeed. Callers who want Qt strings have to apply QString::fromUtf8 themselves. I am adding GetChildTextUtf8 and GetChildAttrUtf8 to the reader class, which is in another file. The simplest honest contract is that each one is exactly QString::fromUtf8 of the matching byte accessor. Keeping that contract means there is no second decoding path that could disagree with the byte form.

The fuzzer is where that equivalence should be pinned down. Right after the existing check on the text, and after each attribute check, I compare the new form against QString::fromUtf8 of the old one and trap on any mismatch. That covers edge cases such as malformed UTF-8 and missing attributes, whatever GetChildAttr returns for an absent name, because both sides go through the same conversion. The traversal bound and the Enter requirement stay as they are.